For a down word whose input comes from a best-word file, the grid archive is written in a different order from the one the archive index reads it in, so the index built afterwards does not match the archive. Also, while index step 1 rewrites the tables, program 1 can still take the grid's archives as whole. Both should be fixed so that program 1 only ever sees a consistent folder.

Right now DownIndexSortPosition has its own loop. When the slot's top cell is '?' or the rows are not ascending, it returns the first place in RowsProcessed whose cell is not '?', and 1 otherwise. Meanwhile BuildDownCellArchives writes a best-word input with SortAt set to 1, so the archive's order can differ from the position the index reads it at. I'll move that rule into one shared function, DownArchiveSortPosition: with ascending rows it uses DownSortPosition, and otherwise the first open place. The index step and the archive writer will both call it, rather than copying the loop again. The shared helper loops up to d.Len, while the old loop ran over RowsProcessed.size(). These should be the same, but I still need to check that.

For the index state, BuildArchiveIndexStep1 should set only program 1's key to False before it rewrites the tables. Program 4's flag stays as it is, so a job stopped partway still leaves the program free to close. Tests should check two things. First, a down slot with a '?' top and a best-word input gets an archive that is sorted where the index reads it. Second, an index job interrupted after step 1 leaves program 1's key reading False.